The database tests each carry their own copy of test helpers. "Commit, then read what is stored" is re-implemented per fixture, and the recursive numbers query is pasted into several files. I want these shared from one common test-support place so the fixtures stay consistent and stop drifting apart.

In this query-types test, ScaledParametersRoundToTheColumnScale calls t.transaction->commitRetaining() and then t.scalar(...) to check that N was stored as 2.675 rounded to 268 hundredths. The UpdateSql and TableTest fixtures each define a protected stored() helper that does the same two steps. The fetch and filter tests each build the same recursive R(N) query inline. I am moving the temp database helper under support/ and into the test_support namespace. It will provide stored() and numbersSql(), so every test uses one definition. Here that means t.stored(...) replaces the manual commit and read, with the same expected 268.

The header probably no longer pulls in db/query.h, so this file needs to include it itself, since it uses db::Query. The using declaration changes from dbtest to test_support. The rest of the test, including the "abc" rejection case, stays as it is. The shared stored() must still commit the transaction before reading, or this check would not see the posted row.